The OAuth client-credentials token cache cannot be tested in isolation. Every cache miss makes a real HTTP request to the token endpoint. Expiry is judged against the real steady clock. A test cannot tell when a second caller is blocked on another caller's in-flight fetch. So single-flight sharing, expiry near the margin, error fan-out to waiters and pruning past the entry limit can only be exercised with a live server and real sleeps, which makes such tests slow and flaky. The cache should let tests supply the fetch and the time source, and should report how many callers are waiting. Default behaviour must stay unchanged.

Today OAuthTokenCache::Token computes a key from the Auth and looks up or creates an entry under mu_. If another caller is already fetching that key, it waits on cv_ until the entry's generation changes, bounded by ctx's deadline and stop token. Otherwise it marks the entry as fetching, drops the lock, and calls the file-local FetchToken directly. Freshness is decided by a free function Usable that compares std::chrono::steady_clock::now() plus kTokenExpiryMargin with the token's expiry. When the map reaches kMaxCacheEntries and a new key arrives, entries that are neither fetching nor usable are erased. Both the fetcher and the clock are fixed, and that is the whole testing problem.

I want to inject both through the constructor, using an Options struct with a std::function fetch and a std::function now. An empty field falls back to FetchToken or Clock::now. A default constructor delegates to Options{}, so SharedTokenCache and any other users keep the old behaviour without edits. I considered a virtual fetcher interface or a global clock hook. Constructor injection keeps each cache self-contained, avoids mutable global state, and lets parallel tests build independent caches. Both functions are stored as const members, so they never change after construction.

Usable has to become a const member so it can read now_. It is called while mu_ is held, so the injected clock must not call back into the cache. A fake clock is just a captured time point, so that is fine. FetchToken has to leave the anonymous namespace and be declared in the header, so it can serve as the default and as something a test's fake fetcher can wrap. I close the anonymous namespace after CacheKey and reopen it after FetchToken, so HasHeader and the rest stay internal. The cache-size limit moves to the header as kMaxTokenCacheEntries, so a test can fill the map to exactly that many keys and watch pruning. The value stays 1024. The header also needs <functional>.

For single-flight tests, the count of fetches is not enough: a test must know that a second caller has actually reached the wait before it releases the first fetch. Otherwise the second caller might start its own fetch, or find the finished token, and the test proves nothing. I add a waiters_ counter, guarded by mu_. It is incremented just before the wait and decremented right after, on every exit from the wait, whether the flight finished, the deadline passed or the stop was requested. The counter is exposed through Waiters(), which takes the lock like Fetches(). Nothing between the increment and the decrement returns early.

Edge cases to keep right: the injected fetch runs with the lock released, exactly as FetchToken does now. A fetcher that blocks therefore holds only its own flight, and the generation bump and notify logic after it is untouched. An injected clock that jumps past expiry minus the margin must make the cached token unusable, so the next call fetches again. The pruning check also goes through Usable, so it respects the fake clock too.

Tests should pin down several things. Concurrent callers on one key cause one fetch, and Waiters() reaches the expected count before the blocking fetcher is released. A failing fetch is returned to every waiter. A token is reused until now_ passes expiry minus kTokenExpiryMargin, and then refetched. With kMaxTokenCacheEntries keys already present, unusable entries are pruned, while fetching entries and usable entries survive. A waiter whose context is cancelled returns the wrapped error and leaves Waiters() back at zero.